The spoken menu is silent today, which defeats its purpose: it is meant to be used without looking, yet a blind player gets no audio cue about where they are or what the screen is. When the menu appears it should greet the player by speaking the title over the opening music, and the music should keep playing for as long as the menu is up. Whenever the player presses a key, the menu should speak the item that is now highlighted. This should happen even if the key did not move the selection, so any key can be used to ask "where am I?".

Right now CSceenMenu::Init sets up the font, resets m_nSelect to 0, stores the main window and the data directory, and that is all. OnKey moves the selection, sets m_nCommand on Space or Enter, and asks for a repaint. Nothing in the scene makes a sound, so the selection is only visible on screen. The fix is to give the menu its own CSoundPlay member, create its device against the main window's platform window in Init, and register the menu's sound files with paths built from the data directory. I pass nullptr when there is no main window so a headless Init still works.

I want a single constant table of relative paths where each sound's id is simply its index. That keeps registration to one loop and ties each item to its voice by arithmetic: item i plays id i + 1. Entry 0 is the title voice, which is registered but never played. The opening music and the spoken main title sit at the end of the table, and I name them with constants instead of bare numbers. In Init I play the main title once and the music with platform::kPlayLooping, both together, so the title is spoken over the music.

In OnKey, the play call goes after the selection logic and is not inside any branch. That way even a key that changed nothing, such as Up on the first item or an unrelated key, repeats the current item. The header needs the CSoundPlay include and a comment describing the behaviour. Stopping the music when the menu goes away is probably handled by CSoundPlay's destructor, but that still needs a look. A test should check that item i maps to id i + 1 for all seven items. It should also check that the title and the looping music start on Init, and that a key that leaves m_nSelect unchanged still triggers playback.